In Qt Designer's widget box, every Tessel data-aware control currently appears with no icon, so the controls in the Tessel group are hard to tell apart at a glance. Each control should show a distinct picture of its own that looks right at the widget box's usual 22x22 size, so designers can find the control they want quickly.

Today ControlDescription::icon() returns a default-constructed QIcon for every control, so Designer has nothing to draw beside the names. The fix on the plugin side is to give each control a PNG of its own, built into the plugin as a resource. I look it up by the class name with the namespace stripped, taking the last "::" section of name(). That way icon() needs no per-control table, and adding a control only means adding its image to icons.qrc. The catch is that a missing or misnamed file quietly gives a null icon again, so the resource file and the names have to line up exactly.

The test file for the plugin needs a test that pins this down. It walks every widget in widgets_. For each one it asserts the icon is not null, renders a pixmap at QSize(22, 22), and checks the image really comes out at 22x22 rather than some other size. It also compares the image against the ones already seen, to catch two controls sharing one picture through a copy-paste slip. That needs QIcon and QImage included. SCOPED_TRACE with the widget's name makes a failure point at the control at fault.